Keys don't return where the user left them in several cases, and the focus rules are scattered across files.

- A box given back after another window loses the selection it had.
- Minimising a child window from its title bar while typing in it leaves no window holding the keys.
- Ctrl+Tab in the work area also stops at the chooser, which answers only the mouse, and at minimised windows.
- Pressing a command's access letter briefly moves the focus onto the button.

Wanted: the user can always keep typing where he was. The rules for entering a box, giving it back and passing keys between windows should each live in one place.

Today the focus header's opening comment only covers giving back. Its comments describe a control remembered and restored, a box keeping its caret and selection, and the keys passing on when a child window closes. But the rule for when a box counts as entered is written inside the text box's FocusIn handler. That handler checks the four reasons (Tab, Backtab, Shortcut, Mouse) and schedules a zero-delay timer to reselect after a click. The rule for when a box counts as left sits in its FocusOut handler. Pulsar in the access keys has its own third way: it sets the focus on the button, checks whether a refusal moved it, then calls ActivarVentana to hand the keys back to the box before clicking.

The selection problem is Qt's own doing. A line edit drops its selection on any focus-out except to a dialog or a menu. So a box given back after the user visits another window or child window comes back with its caret but no selection. The header's promise that a box keeps its selection only holds for the easy reasons. That needs something set up once for the whole program. Instalar in the access keys is already the single start-up hook, so it will call the new setup there.

The window handling has two gaps. First, the follower hears of a close through the form hiding. The work area also hides the form when it minimises a window, and the old code treats that as "keep the control for the restore". Nobody hands the keys on, so a title-bar minimise leaves the keys nowhere. The title bar must hand the keys on before the form hides, by the same path a close uses. I am factoring that path out: TomaTeclas decides whether a window can take keys (visible, not minimised, with a first control), and DarTeclasALaDeDelante walks the stacking order from the front, falling back to the main window. Second, a window that has just loaded holds whatever the work area focused as it showed it. That is currently tracked by a constructor flag read from sub->isHidden(). An explicit call from the loader states the intent better than guessing from visibility.

For Ctrl+Tab, the work area's built-in cycling includes every sub-window. I will intercept both ShortcutOverride and KeyPress in the existing application filter, accept the event, and only act on KeyPress. I mask the keypad modifier. Backtab with Ctrl+Shift counts as -1. Nothing is done when no work area is an ancestor or when a popup is open. The order follows creation, skipping windows that TomaTeclas would reject.

For Pulsar, an option still takes the focus as a click would, and it is clicked only if it really has the focus afterwards. A command instead calls the box's own leaving routine (DejarCaja) without moving the focus. The focus never leaves the box, so a later dialog or search gives the keys back there naturally, with no ActivarVentana dance. I also guard that the button still exists and is enabled, since the leaving rules may have changed it.

Tests should cover these cases:
- Ctrl+Tab and Ctrl+Shift+Tab skip the chooser and minimised windows and restore each window's last control.
- Minimising the active child from its title bar activates the window in front, or the main window when there is none.
- A selected box keeps its selection after focus goes to another window and returns.
- An access letter on a command whose leaving is refused does not click, and a command that runs leaves the focus in the box.
- A freshly loaded window brought forward is entered at its first control.